Creating an object cannot yet set its instance reference. The script's add command needs to accept link=PATH so an instance can point at an existing object as it is made. A reference to an object that does not exist, or one on a non-instance type, or one to an object that would sit above the new instance, must be refused with a clear reason.

The studio's edits also need two more behaviours. A drag's transform updates should collapse into one undoable step. A move should be able to place an object before the first sibling.

Today the AddObject handler in Doer checks the type, finds the place with FindPlace, and checks that the id is free. It never looks at a reference, so nothing validates one that a script could now pass. I am adding CheckNewLink and calling it right after the placement is resolved. That is where it has to go, because the loop check needs `where.parent`: it walks upward with Up() and refuses with LinkLoop if any ancestor has the linked id.

A zero link means no reference and passes. A nonzero link on a type other than HOST_OBJECT_INSTANCE is refused as NotAnInstance. A link to an id missing from the active document answers NoObject. I check the type before existence, so a wrong type gets the more useful reason. LinkInstance already exists for objects that are already placed. Probably the rule should match there, but that handler still needs a look.

Two smaller changes ride along. MoveStep now gets `move.first`, so a move can land before the first sibling and not only after one. TransformStep is built first, and when `transform.continues` is set it goes to HistoryOf(...).Continue, which extends the current step; otherwise it is recorded as usual. Whether Continue drops a step that returns to its start still needs checking in the history code.

Tests should pin down the following. Adding with a link to a parent or grandparent is refused. A link on a plain object is refused. A link to an unknown path fails. Repeated continuing transforms undo as one step. A move before the first child puts the object first.